The editor page tests are harder to read and maintain than they need to be. Each step of the draw/select/rotate/delete scenario checks the counts and the two selection boxes separately, so the step table carries three expected strings, and a failure is reported in pieces. The view-limit checks repeat near-identical loops for each box. A one-use kite-drawing helper hides what the manual-edit test draws, and that test checks only the counts. I want each step's expected display state written as one readable line, failures labelled with the step, and the zoom and grid limits each exercised past their bounds in a compact table.

At present the fixture has a `counts()` helper that joins the "Node Count" and "Edge Count" boxes as "n/m". The DrawSelectRotateDelete test uses a `Step` struct with an action and three expected strings: counts, the selected node box and the selected edge box. Each step gets three separate EXPECT_EQ calls under a SCOPED_TRACE. When something goes wrong, the output is split over up to three failures, and you have to rebuild the whole display state in your head to see which step misbehaved and how.

I'll replace `counts()` with a `boxes()` helper. It renders "nodes/edges | selected node | selected edge" as one string, and a comment above it states that format. The step table then needs only one expected string per step, for example "3/3 | 0 | ( 0 , 1 )". That reads like the display itself, and a single EXPECT_EQ shows the expected and actual state side by side. I'll attach "step i" to the assertion message instead of using SCOPED_TRACE. With only one assertion per step, the trace adds nothing the message can't carry. The expected texts themselves stay the same as today; only their packaging changes.

The `drawKite()` helper has a single caller, ManualEditModeRefusesDeletesAndDecides. I'll inline its `draw(5, …)` call there so the eight joins are visible at the point of use. That test's precondition will assert through `boxes()` too. The expectation becomes "5/8 | Many Nodes Selected | No Edge Selected", which also pins down the selection state after the drawing, not just the counts. I need to confirm that the selection really reads "Many Nodes Selected" at that point after `submitAction()` and the drags. It probably matches the earlier scenario, where drawing by drags leaves several nodes selected.

In ViewLimits there are five hand-written loop/assert pairs: wheel up, wheel down, Z key, and grid spin each way. I'll turn them into a small table of step, box name and expected text, driven by one loop that repeats each step 12 times. Using one count everywhere means zoom is now pushed four steps further than before. That is fine, and arguably better, because the point is that the value clamps at 64X and 1X rather than landing there exactly. I'll also swap the grid order, spinning down to "1" before up to "512". Either order ends at the expected bound as long as 12 steps are enough to cross the whole range from wherever the previous step left the grid. That holds if spacing doubles or halves per step, which it probably does given 1 and 512. The box name goes into the failure message so a broken limit is identified directly.

An alternative would be to keep `counts()` and add separate selection helpers. That would preserve the three-assertion shape, though, and the noisy failures are exactly what I want gone. A full-state string is the simpler contract.

Lastly, the include block needs a small tidy: QMouseEvent moves below QFile. After this, the tests should still cover the same behaviour. That is every scenario step's complete box state, the manual-edit precondition including selection, and zoom and grid spacing clamping at both ends under repeated input.